Finishing construction of a processor and sorting its parameters uses an ordering that keeps equal elements in insertion order. That guarantee costs extra work and can need a temporary buffer, which is more than this setup step needs. It should order parameters, the uuid lookup list and data blocks without paying for that guarantee.

Right now `ParameterManager::sortParameters` orders `allParameters` by `getIndex()` with `std::stable_sort`, rebuilds `byUuid` from raw pointers, and stable-sorts it by `getUuid()`. `BaseProcessor::finishConstruction` calls `sortParameters()` and then stable-sorts `dataBlocks` by `getType()`. `std::stable_sort` may allocate a scratch buffer and is generally slower than `std::sort`. Stability only matters when two elements compare equal. Parameter indices and uuids are probably meant to be unique, so for those lists plain `std::sort` gives the same result. I am switching all three calls and keeping the same comparators.

The case to check is ties. Two parameters with the same index or uuid would end up in an unspecified order, and so would data blocks of the same type. I need to check whether anything depends on insertion order within a type, or whether duplicate keys can actually happen. A test should build a processor whose parameters and blocks are added out of order and check that the sorted order and uuid lookups come out right.